The public device calls (list, open, open-by-fd, close, reset, get-driver) are plain C entry points, yet their bodies run C++ that can throw, such as allocations during open. Nothing stops an exception from crossing into a C caller, where it cannot be handled. Every one of these calls should end in its documented failure value instead. The log output and its function tags must stay as they are. The test knobs for failing an open step and shortening the close wait should live with the project's other test controls rather than in this file.

Today each exported function does its work directly inside the extern "C" block. torvi_dev_open allocates with calloc, new and torvi::drv_instance_create, and calls into the link layer and driver ops. create_sync_and_stream catches std::exception only around its three allocations. Anything thrown elsewhere in open, close or reset reaches the C boundary. Logging repeats the function name by hand in every kx_log call, as in "[%s] ...", "torvi_dev_open". The file also keeps two private atomics, g_fail_step and g_close_wait_ms, with setters exported in namespace torvi just for tests.

My plan is to move each body into a function in the anonymous namespace: list_devices, open_device, close_device and reset_device. Each exported symbol then becomes a one-line call through a shared wrapper, torvi::c_entry or c_entry_void. The wrapper gets __func__ and the value to return on failure: 0 for the list, a null pointer for open and get_drv, false for reset. I expect it to catch and log, but I still need to check that in the wrapper's header. The link-layer entry points get the same treatment elsewhere, so both layers behave alike. I could add a try/catch to each function by hand, but that copies the same handler six times, and a missed spot is easy to make. One wrapper keeps the fallback values next to the declarations.

The recursion in open needs care. On the "not closed correctly" path it now calls torvi_dev_close and then torvi_dev_open on itself. After the move it should call close_device and open_device directly, so one public call is not wrapped inside another. For that, close_device must be defined before open_device. The free_on_close save and restore around that close stays, and so does the default-device path through g_kx_dev.

For the log tags, a per-function name macro plus KX_ERR, KX_WRN and KX_DBG remove the repeated string literals. wait_for_calls and create_sync_and_stream each declare the name of the public call they serve, so messages still say torvi_dev_close and torvi_dev_open. Some old messages had two spaces after the bracket, as in " api wait timeout" and " cannot get info of device". I keep one leading space in the new text on the assumption that the macro adds "[name] " itself. That needs a check so the output stays byte for byte the same. The hand-written memcpy of 44 bytes between device and connection records also goes. I replace it with a shared link-descriptor copy, which probably knows the real field span instead of a literal size.

The test knobs move to the central hooks module. injected_failure reads kOpenFailStep and resets it once the step matches, so the request is still used up by the failure. close_wait_step_ms reads kCloseWaitStepMs. I need to confirm the hook's default is 100 ms, because the old constant was 100 and the timeout and error messages in wait_for_calls scale with it. Any tests that call fail_next_open_step or set_close_wait_step_ms have to switch to the hooks.

Tests should pin several things. Failing each open step (condition, mutex, parser) gives a null return, the matching error text and a consumed knob. A throw inside a wrapped call comes back as the fallback value and does not terminate the program. The re-open path still closes and opens the same record without freeing it. A short close-wait step still produces the timeout warning after kCloseWaitTries steps. torvi_dev_open_by_fd logs its message and returns null. torvi_dev_get_drv returns null for a null device or a missing priv.